A couple of lines in the benchmark ratio reporter run past the project's line-length limit: the constructor's member initializer list and the single-line `if` in `ReportRuns`. They should be wrapped to fit the style rule, so formatting checks pass and the code stays readable, with no change in behaviour.

`RatioReporter` builds its four string members from moved constructor arguments in one long initializer line. `ReportRuns` loops over the runs and, in one long line, stores each iteration run's adjusted real time in `m_times` under its function name, then hands the runs on to `ConsoleReporter::ReportRuns`. Both lines are probably longer than the column limit the formatter enforces, and that is the whole problem; the logic is fine.

I will only re-wrap. `m_target` moves onto a continuation line aligned under the first initializer, and the `m_times` assignment goes on its own indented line under the `if`. I thought about adding braces to the `if`, but the surrounding `for` is unbraced too, so I keep the existing style. Initializer order and the `RT_Iteration` check stay exactly as they are, so behaviour cannot change. A test here means only confirming that the formatter passes and the benchmarks still build and report the same ratios.